Opening a table as the in-memory kind is slow, and its lookups are slower than they should be. Every entry of every block is decoded and written out again one by one on a single thread, even when the file is mapped. A lookup then compares whole keys from the first probe on. I want the in-memory open and its hit and scan lookups to be clearly faster, with memory use stated and kept modest. The result must not change: the same entries, the same failure status and the same log lines as today, including for damaged tables.

Today the open reads the blocks in order on the calling thread. It decodes each entry and re-frames it in a std::string, with its key size and value size written as native uint32s followed by the key and value bytes. It records in groups_ the offset of each run of equal keys. Tables whose groups do not ascend also get an order_ array. LowerBound then searches by comparing full keys, so every probe goes through groups_ to a scattered place in the buffer. The cost therefore sits in three places: the entry-by-entry copy on open, the single thread doing it, and lookups whose probes all miss the cache.

For the copy, I will keep the entries exactly as the data blocks frame them, with big-endian sizes. A block's payload after BlockLayout::FirstOffset() can then be copied with a single memcpy and only walked to find group starts and check the framing. Decode and GroupKey must now read big-endian lengths. Sizes of 2^31 or more are treated as a damaged block, because lengths are signed on disk. I will hold the buffer in a malloc'd pointer with separate size_ and capacity_ instead of std::string, probably so that growing it does not zero-fill bytes that are about to be overwritten. GroupEnd then ends at size_.

For the thread count, a mapped table is split between the calling thread and one more, each taking half the blocks and writing into its final place in the buffer. I am not using a thread pool or N threads, to keep the ordering argument simple. The hard part is keeping the result identical to a one-thread load. So neither loader logs. Each stops quietly at the first block it cannot load or that will not fit. The calling thread then continues from the first such block with the reporting reader, which sets load_status_ and writes the usual log lines. To support this, the table needs a checksum test that neither logs nor touches a status, alongside CheckBlock. AppendBlock has to roll back groups_ and the last-key state when a block fails partway through. The one difference I cannot avoid is that a codec that logs by itself, such as zlib, may log a damaged block in the second half twice, and I will say so in the header.

There are several edge cases. The second part must be dropped when the first stops early, which is what the stop flag is for. A group of equal keys can straddle the boundary between the halves, so the join has to merge it rather than start a new group. Placement trusts the index's block sizes, so sizes above a fixed cap, or an unmapped file, fall back to the calling thread alone. The first reserve, guessed from the file, is capped so that a hostile index cannot ask for a huge allocation.

For search, when the groups ascend I will store the first 8 key bytes of each group as a zero-padded big-endian number. I will also keep every 16th of those in a small top array, so that a search narrows down in compact arrays before it compares whole keys. Zero padding makes a key such as "a" tie with "a\0", so ties must still fall back to full comparison. When the groups do not ascend, order_ stays as it is. Memory is the entries plus 16.5 bytes per distinct key, and the header should say that.

Tests should show that damage in the first half, in the second half, and at the boundary gives the same entries, status and log lines as a one-thread load. They should also cover equal keys across the split, unmapped files and oversized index sizes, and short keys and prefix ties in lookups. The benchmark should gain an in-memory line covering open time, memory over the raw data and the lookup ratios, plus a way to run under contention for the processors.